Several editable classes each spell out the same seven array-editing override declarations, from GetArrayElementType through SwapArrayElements, by hand. These are lists the editor can add to, remove from, reorder and read, but it does not set elements directly. The copies can drift apart and add noise to every class header. A shared one-line declaration is wanted, matching how the other list kinds are already declared.

Right now this event class declares GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements one by one. Several other classes repeat the identical block, and none of them declares SetArrayElement. The shared header already has one-line macros for other list shapes. The one just above ends with ClearArray and SwapArrayElements, and another covers lists of objects of several classes. But no macro covers a list whose elements are edited in place through their own parameters. I add DI20_EDIT_PARAM_LIST_OVERRIDES with exactly those seven declarations and no trailing semicolon, so the use site supplies it, like the neighbouring macros. I don't reuse the existing macro because from what I can see it probably carries a SetArrayElement override these classes don't define, and that would break the link.

The definitions in each .cpp stay as they are. This class's GetParamTable and CopyFrom are untouched. I still need to check that every class that previously listed the seven now uses the macro, and that the signatures match exactly. A build that compiles and links all of these classes is the real test.